The ad import dialog uses its space poorly. The five settings are stacked in a tall single column, which pushes the preview table down and leaves it few visible rows. The file label shows the full absolute path, and a long path stretches or crowds the dialog. The text column in the preview shares leftover width with the verdict column, so verdicts get squeezed. Rows also feel loose. The dialog should be a bit wider, with the settings compact and readable, a short file label whose full path is still reachable, a tighter preview, and room for verdicts.

Right now ImportWindow builds its settings with a QFormLayout of five rows: encoding, runs column, text column, rubric column, and the default runs count. Each takes a full line, so the preview table in RowsView starts well down the dialog, which is resized to 720 by 460. In the table, Line and Runs size to their contents, and both Text and Verdict are set to QHeaderView::Stretch, so they split whatever width is left. The rubric column is fixed at 110. After a file opens, openTable puts "Таблица: " plus the absolute path into FileLabel.

The settings fall into two natural groups. Encoding and "runs where missing" control how the file is read. The three column pickers say which column is which. I'll switch to a QGridLayout and put the first group on row 0 and the pickers on row 1. Each label/field pair takes two grid columns. A small lambda creates the QLabel, sets its buddy to the field, and places both. Keeping setBuddy matters because QFormLayout did that wiring for free, and the ampersand mnemonics (&К, &н, &в, &т, &р) only work with a buddy. The mnemonics stay unique across the five captions. A stretch on grid column 6, just past the last pair, keeps the pairs packed to the left. I considered a QHBoxLayout per row, but the grid lines up the row-0 and row-1 labels under each other for free.

For the table, I'll stop stretching Text and give it a starting width of 300. Verdict stays the only stretching column, so verdicts get the spare width and the user can still drag Text wider. The vertical header is already Fixed. I'll set its default section size to the font height plus 6 so rows are compact but scale with the font. The window grows to 880 by 480 to hold two settings rows of up to three pairs without cramping.

For the file label, I'll show just the file name in guillemets and move the absolute path into the tooltip. That way a deep path no longer drives the dialog's minimum width, and the full location is still a hover away. Both are set together in openTable, so reopening a different file replaces both. Nothing else in the file seems to read FileLabel's text, but I still need to check for UI tests that look up "FileLabel" by object name and compare its text. Those would need the new format.

A test should check three things. Each settings label has the right buddy, so the Alt mnemonics focus the matching field. After openTable, FileLabel shows «name» with the absolute path as its tooltip. Verdict is the only stretching header section. The removed QFormLayout include has to go only if nothing else in the file uses it. Nothing here does.